The statistics fuzz target assumes that any file `charger` refuses has been set aside, so the original path no longer exists. Statistics files are now meant to be left in place when they come from a later version. The target should accept both outcomes, and it should check that a left-in-place file is never overwritten, since that would destroy a newer version's data. The seed corpus should also exercise a later-version file.

In `statistiques`, the target writes the fuzz bytes to `chemin` and calls `charger`. Whenever the returned message is non-empty, it checks that `tout()` is empty and that `access(chemin, F_OK)` fails, meaning the file was moved aside, and it then unlinks `chemin + ".endommage"`. A later-version file is probably meant to be kept where it is and not moved, so that access check would wrongly abort. I will record a flag for the case where the message is non-empty and the file still exists. The empty-statistics check stays for both kinds of refusal.

The important property is that such a file is never replaced. If `enregistrer()` succeeds, I will require that the flag is clear. When the flag is set, I will reopen `chemin` and read up to `octets.size() + 1` bytes. The read must return exactly `octets.size()` bytes, equal to the input, so a file that was appended to, truncated or rewritten is caught. Comparing the file against the original bytes is simpler than comparing timestamps. On the corpus side, the JSON generator will sometimes emit `"version": 2`, and the seeds will add a `statistiques_recent.json` at version 2.